The first-build benchmark reports, per weapon, the slowest logic time among the frames that fill its pools, plus a worst-of-all figure. These are wall-clock only. On a loaded or noisy machine, a slow fill frame could mean the game did real work, or it could mean the thread was descheduled or preempted, and the current counters can't tell these apart. I want the benchmark to also report the slowest fill frame in the logic thread's own processor time, per weapon and as a worst-of-all figure. That way a regression in fill cost can be separated from scheduling noise.

Today `MeasuredLoop` runs each frame and, once warm-up is over, calls `afterLogic` with the measured frame index and the wall-clock logic duration, `logicEnd - t0`. `runFirstBuilds` sets that callback. For the build being filled, it records the equip frame's logic as `buildMs`. Until the pools stop waiting, it takes the maximum of the following frames as `fillMs` and counts them in `fillFrames`. After the run it writes `build_ms_`, `fill_ms_` and `fill_frames_` counters per weapon key, plus `worst_fill_ms` and `weapons_built`.

The gap is that wall time mixes the work done with whatever the OS did to the thread. A fill spike that only shows up as wall time is ambiguous. I want the thread's processor seconds for the same span next to it. The loop looks like it already has, or will get, a thread CPU reading at frame start (`cpu0`) and at logic end (`logicEndCpu`), so the interval to pass is `logicEndCpu - cpu0`. That brackets exactly the same span as the wall figure. I still need to check where those are sampled and that they use a per-thread clock rather than a per-process one, since the benchmark may run other threads.

The simplest route is to widen the `afterLogic` signature with a third argument of type double, seconds of CPU. An alternative would be a second callback just for CPU time. That means two hooks firing per frame that always need to be read together, which is clumsier. I keep it a plain double rather than `Seconds` because it comes from a different clock and shouldn't be confused with the steady-clock duration. The member comment should say the callback gets both figures.

In `runFirstBuilds`, I add a `fillCpuMs` field to `Build` and update it with `std::max` in the same branch that updates `fillMs`. That keeps both maxima over exactly the same set of fill frames. Note they may come from different frames: the slowest wall frame isn't necessarily the most CPU-heavy one, and the counters are reported as independent maxima. The equip frame itself only sets `buildMs`. I'm deliberately leaving CPU out of the build figure to keep the change narrow, and the doc comment above the function should describe the new counters accurately. Output gains `fill_cpu_ms_<key>` per weapon and `worst_fill_cpu_ms` overall, computed the same way as `worst`.

Edge cases: a weapon whose pools fill with no extra frames keeps `fillCpuMs` at 0.0, just as `fillMs` does. CPU time is normally no greater than wall time for a single thread, but clock granularity can make small values coarse, so I don't want any assertion relating the two. Any other place that assigns `afterLogic` must move to the three-argument form or it won't compile; that still needs a search across the project.

A test, or at least a manual run, should check three things. Every weapon key gets a `fill_cpu_ms_` counter. `worst_fill_cpu_ms` equals the maximum of those counters. And when `fill_frames_` is zero the CPU figure is zero too.